Pages served through our custom URI scheme reach WebKit slowly at start-up. WebKit reads each response body 8 KB at a time, and every piece waits for a turn of the main loop of its own, behind whatever else the main thread has queued at start-up. The page script alone comes in 128 pieces, so showing the first page is held up by the main loop rather than by any real work. The response body should reach WebKit in the same turn that finishes the request. The bytes, status, content type and headers must stay exactly as they are now.

Today `finish` wraps the response bytes in a plain stream from `g_memory_input_stream_new_from_bytes` and passes it to `webkit_uri_scheme_response_new` with the body's size. The data is already in memory, but WebKit reads it asynchronously in 8 KB pieces. With a plain memory stream, each async read completes in a main-loop turn of its own. During start-up the main thread is busy, so a large body such as the page script, at 128 pieces, is delivered piece by piece between unrelated work.

I can't change how large WebKit's reads are, and splitting the script would only move the cost around. The cleaner fix is the stream itself. A memory stream never has to wait, so its async read can finish on the spot. I'll register a small subclass of `G_TYPE_MEMORY_INPUT_STREAM` and override only `read_async` and `read_finish`. The new `read_async` calls the parent class's synchronous `read_fn`, which I keep from `g_type_class_peek_parent`. It puts the byte count or the error into a `GTask` and calls WebKit's callback directly before returning. That `GTask` is created with no callback of its own, so it only carries the result for `read_finish`, which calls `g_task_propagate_int`. Everything else, including adding the bytes, the size and `close`, stays with the memory stream, so `finish` only swaps the constructor.

There are edge cases to check. The callback now runs from inside `read_async`, and WebKit then reads again from inside that callback. That is reentrant, and the call depth grows with the number of pieces. I expect it to be fine for bodies of this size, but it needs a look. A read error must reach the caller: `read < 0` goes through `g_task_return_error`, and the `GError` passes with it. The parent's synchronous read should honour the cancellable. The I/O priority no longer matters and is ignored. An empty body should give a zero-length read at once, which WebKit takes as the end.

Start-up latency is being cut elsewhere too, in the database layer (`start_timer` now reads the new entry back inside its transaction, and `BEGIN IMMEDIATE` goes through the prepared cache). None of those changes touch this stream. A test should serve a body larger than several 8 KB pieces, including something near the script's size, and check that the bytes WebKit receives are identical and that the length and status are right. It should check that every read callback has run before `read_async` returns, with no main-loop iteration between pieces. It should also check that an error from the underlying read reaches `read_finish` intact.